Some comments in the view's private drawing state use British spellings ("centre", "colour"), and so do the disc stacking tests and scene code. The rest of the code uses American spelling. These spots should read "center" and "color" so the wording is consistent and searches for one spelling find every mention.

In ViewPrivate, the comment above kMaxPendingDiscs and pendingDiscs says discs are drawn "around one centre". The comment on TextPainterForText says "high colour". Neither affects behaviour. They only clash with the American spelling used elsewhere, for example rgb_color, SetHighColor and SetOurColor. A grep for "center" misses these lines. I'll change just the words and leave the wording and line layout alone, so nothing in the pending-disc logic or text painting changes.

The disc test file has the same drift, and there it reaches identifiers as well as comments. The array kCentres and the loop variable centre become kCenters and center. The failure messages that print "centre" change too, so the array declaration, every use and the streamed text all move together. The scene-drawing comments, including "neighbouring centres", get the same treatment. No new test is needed. The existing disc-stack comparisons still have to build and pass unchanged after the renames. Any remaining "centre" or "colour" in comments elsewhere probably needs a look as well.